Shared-file lines in the uninstall log are deduplicated by lowercasing only ASCII letters. Two spellings of the same path that differ in the case of non-ASCII letters are counted as separate uses, so one installation can release a shared file twice. Paths should match the way the file system matches names.

In LogUndoer::Undo, SHAREDFILE lines are walked in reverse and only the first occurrence of each path is undone. The key is made by copying fields[0] and running std::tolower on each byte. That folds A–Z and treats every other byte as-is, so a path like "…\Ärger.dll" and "…\ärger.dll" produce different keys. The second one then goes through UndoLine as a separate use, which probably decrements the shared count an extra time. The same ASCII-only comparison (_stricmp, EqualsNoCase, a tolower loop) sits in CountedEarlier, RegisterFile, LineKey, SameFile, Confine and IsWithinFolder/IsOwnLink, so they all need one shared folding routine.

I'll use FoldedForComparison from FileName.h, which returns a std::wstring. That means `shared` becomes a std::set<std::wstring>. Keywords and registry keys keep their current comparisons. A test should log the same shared path twice with non-ASCII case differences and check that it is undone only once.